The comment on GerarTX2Cadastro says table events are R-1000 and R-1070. That hard-coded list can drift from the event catalogue and mislead readers. The comment should say which events count as table events by pointing to the catalogue's Tabela kind, not by listing event codes.

Today the header comment on GerarTX2Cadastro describes a table event as R-1000 or R-1070. The rest of the comment is still accurate. For a table event the method takes the verb of the log row's change (INCLUIR, ALTERAR or EXCLUIR) and, for an exclusion, uses only the identification tables, which it receives through the Exclusao span. The problem is the list of event codes. The events routed here are probably decided elsewhere, by the event catalogue's kind, so a fixed list goes stale as soon as that catalogue grows or changes.

I'd rather point the comment at the catalogue's kind Tabela than keep extending a list of codes. That way the comment stays true without anyone editing it. This is a comment-only edit: the signature, the behaviour and the neighbouring accessors such as ContextoTX2 and DataSetBlocoReinf stay as they are. Nothing new needs a test. I should still check that the catalogue really calls this kind Tabela, so the comment names it correctly.